The update tests repeat the same helpers in several files. At least three test files each define an identical function that reads a whole file as binary into a string. The code that opens a listening socket on a free loopback port is written out twice, once for the one-thread test HTTP server and once for a server that accepts connections and never replies. The second one exists only inside the curl test file. I want each of these helpers defined once in the shared test support, so fixing or changing one fixes every test that uses it. Test behaviour should stay the same.

Right now the shared test header inside namespace update_test holds FakeTransport and LocalServer. The LocalServer constructor creates a socket on the spot, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the port it was given through getsockname. SilentServer, in the curl test file, does the same thing with a backlog of 64. The read_file copies in the test files are identical: each opens an ifstream in binary mode and streams rdbuf into a stringstream. The two socket setups differ only in backlog, so the real problem is copy-and-paste. Nothing behaves wrongly yet.

I will add an inline listen_on_loopback(unsigned short& port) to the header and have both servers call it. It returns the fd, writes the port, and keeps the std::abort when bind or listen fails. It will use a backlog of 64. That raises LocalServer from 8, which should not matter because it serves one connection at a time and only needs more room in the queue, not less. SilentServer moves into the header as is and gets its fd in its initializer list. For that I declare port_ before fd_, so port_ already holds its value when listen_on_loopback writes to it. read_file also becomes inline in the header, so the header must include filesystem, fstream and sstream. Inline is needed because the header is included from several translation units.

Every test file that used its own copy loses it. Files that already have using namespace update_test pick up the shared version directly. The file that imports names one at a time needs a using-declaration for read_file. I should also check each of those files for leftover includes and anything else in them that might clash with the new names. No new test is needed. The existing redirect, deadline and stop tests against LocalServer and SilentServer, and the release tests that use read_file, should pass as before.